SQL calls run on whichever thread invokes them and wait on a per-connection mutex. One slow or runaway query therefore holds that caller, and every call queued behind it, with no bound. A query like "BEGIN; …; COMMIT" that fails partway leaves its transaction open, so later calls on that connection run inside it. Interrupting at shutdown can also leave committed data in the write-ahead log. Calls should be answerable asynchronously. Each query should end at a host-chosen time limit with a clear message, and a failed call should roll back any transaction it began. Closing should leave the database cleanly checkpointed.

Today `SqlPlugin::Connection` is a plain struct: a handle, a `std::mutex`, and a `stopping` flag. `execute` and `select` are members that look up the connection, lock its mutex and step statements on the caller's thread. The progress handler only looks at `stopping`, so nothing bounds how long a statement runs. `interrupt()` sets the flag and also calls `sqlite3_interrupt`. `close` simply erases the map entry, and a call still holding the shared pointer keeps the handle alive until its destructor closes it. If a multi-statement `execute` throws after its own `BEGIN`, nothing rolls back, and the connection stays inside that transaction.

I want each connection to own a thread that runs its calls in order from a queue. The mutex only serialises callers and still blocks them; a dedicated thread lets `invoke_async` post the call and return. The synchronous `invoke` then just waits on a promise for the same path. The thread also gives the handle a single owner. On close it drains what is queued, calls `sqlite3_close_v2` itself and sets a `finished_` flag. Retired connections sit in `closing_` until they report finished, so closing never waits on a running query. After `finish()`, `post` returns false, and the caller gets "database … is not loaded" instead of a silently dropped call.

For the time limit I extend the progress handler rather than arming a timer that calls `sqlite3_interrupt`. The handler already runs every `kProgressSteps` VM steps on the connection's own thread, so it can compare the clock against a per-call `deadline` and record `timed_out`. Failures then report the limit's text rather than SQLite's generic "interrupted". I drop `sqlite3_interrupt` from `interrupt()` as well: it stays set on a connection with nothing running, and the later close would skip the checkpoint and leave data in the log. The `stopping` flag alone covers shutdown, and `run_call` refuses calls that start after it is set. The limit becomes a constructor argument, `query_limit_`, so every place that builds the plugin needs a look.

There are some edge cases. The deadline counts from when the call arrived, not when it started, so a call that waited behind a long one gets only the remainder, and one already past it fails before touching the database. The deadline is reset to `time_point::max()` after each call, and also before the rollback; otherwise the rollback itself would be cut short by the expired deadline. The rollback happens only when the connection was in autocommit before the call and is no longer, so a transaction an earlier call deliberately left open is not touched. A connection that fails setup and never starts its thread must still close its handle in the destructor. The plugin's destructor interrupts, then clears both `connections_` and `closing_`, which joins every thread.

`execute` and `select` move into free functions taking the connection, and their error paths go through a helper that prefers the time-limit text. The query and statement logic otherwise stays as it is. I also switch the folder creation in `load` to the platform's data-folder helper.

Tests should pin down several behaviours. A cut transaction, whether from a constraint failure, an unpreparable statement or surplus values, leaves both tables unchanged, and the next single statement is visible from another connection. A full `BEGIN…COMMIT` in one call commits whole. A query that runs past the limit fails with the limit's message, and a call queued behind it gets only the remaining time. `interrupt` stops a running query and refuses later ones. A close while a call is still queued lets that call finish.